Every block read in the file-backed byte source asks for the file's size, and each of those calls reads a monotonic clock. Whenever the cached answer is older than a few milliseconds it also does an fstat. On a large scan that is a steady stream of system calls for a number that almost never changes. I want the size to be free to ask for, with no clock and no per-call system query. It should still follow a file that grows or shrinks while it is being read, as far as the reads themselves reveal.

Right now `FileByteSource::Size()` calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` on every call and turns the result into milliseconds. It returns the cached `size_` only while the last ask is younger than `kSizeMaxAgeMs`, which is 20. Otherwise it calls `fstat` and stores both the size and the time. Both members are `mutable` atomics because the read-ahead thread shares the source. `Open` already does an `fstat` to check the file, then throws that size away, so the first `Size()` asks again.

The cost comes from how often `Size()` is called, which is once per block read. Even the coarse clock read is a call per block, and the fstat comes back as often as every 20 ms during a scan. A time-based cache also makes the answer depend on timing, which is hard to reason about or test. Tuning the age only moves the cost around.

My plan is to keep the size taken at open and correct it from what reads actually observe. `Open` hands the `st_size` it already has to the constructor, clamping a negative value to 0. `Size()` then becomes a relaxed atomic load. After `ReadFile` and `ReadGatherAt` finish their loops, they report the offset, the byte count and whether the last `pread`/`preadv` returned 0. That zero return means the end of the file sits right after the bytes read. A new private helper applies the correction, and the clock, the timestamp member and `<time.h>` can all go.

The correction rules need care:
- A read that got zero bytes teaches nothing usable. It only says the end is not after `offset`, not where the end is, so it leaves the size alone.
- A read that got bytes and then hit end-of-file fixes the size exactly at `offset + count`. That value may be smaller than the stored size, which is how a shrunken file is noticed.
- A read that got bytes but stopped for another reason only grows the size if `offset + count` lies beyond it. Other reasons include a non-EINTR error, the `INT64_MAX` bound, or simply filling the buffer.
- EINTR retries must not set the end flag. Since the flag is assigned only from `got == 0` after the retry check, an interrupted call never counts as end-of-file.

The early return for offsets above `INT64_MAX` notes nothing, which is fine. Reads served from the page cache probably do not pass through these paths, and that is acceptable because a cached page was a whole-page read of this file. I still need to check that.

In the header, the `ByteSource::Size()` comment should say the size is as reads last found it, not "a moment ago at most". The class comment should explain why the size is not asked of the system. `size_` stays atomic for the read-ahead thread but no longer needs `mutable`, since `Size()` only loads it.

The tests should pin down four things:
- `Size()` right after open equals the file's size.
- After the file is appended to, a read past the old end raises `Size()` to the new end.
- After the file is truncated, a read that runs into the new end lowers `Size()` to it.
- A read at or past the end that returns nothing leaves `Size()` unchanged.

Both the plain and the gather read paths should be covered. The existing damaged-file tests should keep passing. They share a helper that wipes the node-tree root and clamps the wipe to the file length.